Tests that need a temporary directory each make their own. Some hard-code "/tmp" and others use the system temp path. Several clean up only when the test body reaches its last line, so a failed assertion or an early return leaves directories behind. Two helper headers carry identical scratch-directory classes. Every test should get a temporary directory the same way and have it removed however the test ends.

In the tinyproxy test, a char array "/tmp/orvane-proxy-XXXXXX" goes to mkdtemp, and std::filesystem::remove_all runs at the end of the function. If ASSERT_TRUE(proxy.ready()) fails, the fatal assertion returns from the test and the directory stays. The test also ignores TMPDIR. The same pattern appears in the TLS certificate test, the crash-report startup test and the headless e2e tests. Two support headers each define their own RAII class with the same behaviour, one named ScratchDir and one named StartupScratch, each calling mkdtemp under temp_directory_path.

I am pulling that class into one shared support header as test::ScratchDir. It takes a short name that becomes part of the directory prefix. It removes the directory in its destructor, so cleanup happens on every exit path. I am keeping the old names as aliases so their callers compile unchanged. Here, I construct it at the top of the test and pass scratch.path() to Tinyproxy. Scope matters: the proxy sits in an inner block, so it is destroyed before the scratch directory is removed. In fixtures the member order matters for the same reason. Nothing new needs testing; the existing tests should pass and leave no directories behind.